The benchmark that times the sub-account list against the view it replaces only covers books whose yearly openings put a line on every sub-account. Real books often open only the sub-accounts that carry a balance, so many sub-accounts have no opening line at all, or only one from a later year. That case is never measured or checked today. I want the broker's books measured in that shape too, both the whole list and single sub-accounts read by id, after confirming that the totals are right. The seeded list's target should also read within 2 times the view before.

Right now the benchmark knows two shapes, Seeded and Broker. For each shape and engine, main builds a pair of databases from a ledger and stores them in all(). It then runs totalsAreTheLines on each shape and refuses to time anything if any check fails. After that, each case calls againstBefore, which reads the new list and the old view in turn. The broker's ledger comes from a function-local static built by a lambda: 20,000 sub-accounts, 400,000 lines, ten openings from 2016. In that ledger every opening has a line on every sub-account, so the starting point the list counts from is always one year back at most.

Books that open only balances leave part of the sub-accounts out of an opening. Some never appear in any opening, because they were at zero from the first year, so their total has to come from all their lines. Others first appear in a later year's opening. This is the path most likely to be slow or wrong in the new list, and nothing exercises it yet. The generator probably already has, or is getting, ledger::Options::absentShare for this. I still need to check that it leaves out about two thirds, half of those from the first year as the header will say, and that it keeps the same sub-accounts, ids and codes as the full broker ledger.

I want this to be a third Shape, AtZero, and not a flag on Broker, because everything is already keyed by shape. The database map, totalsAreTheLines and againstBefore then take it without any new plumbing. I turn the lambda into brokerLedger(bool atZero), which sets absentShare to 67 when atZero is true and 0 otherwise. The parameterless brokerLedger() keeps its static and calls brokerLedger(false), so spreadSubAccounts and the Broker setup behave as before. The at-zero ledger is only needed to build its database, so I don't give it a static of its own. It is probably regenerated once per engine in main's loop, which is acceptable for setup time. Its databases get their own names, RazaoCorretorSaldos and RazaoCorretorSaldosAntes, so they don't collide with the full broker's.

spreadSubAccounts reads from brokerLedger(), the full shape. Reusing its 200 ids for AtZeroOneById only works if both shapes hold the same sub-accounts. That is the assumption I state in its comment, and I should verify it against the generator. Among those 200 ids some will probably have no opening line at all, and that is exactly the edge I want timed.

Beyond the new shape value, totalsAreTheLines needs a readable label for the new shape in its stderr message, so a failure names "broker's books opening only balances". main adds AtZero to the shapes it checks and to the database setup. The cases table gains AtZeroListAgainstBefore and AtZeroOneById, the list read whole with an empty filter and the list filtered by sub_conta_id. I'm not adding a by-code variant because the by-id case already covers the single-account path. The header comment gains targets for the new cases, 1.5 times for the whole list and 3 times for one sub-account, and the seeded list's target changes to 2 times.

The part that pins correctness is the totals check for AtZero. It has to report sub-accounts checked and zero wrong, and it has to pass before any timing happens. That guards the counting from the first year for sub-accounts with no opening line, and from a later opening for the others. The timing counters then say whether now_ms over before_ms stays within the stated targets.